The command tests each carry their own copy of the same scratch-folder plumbing. Every fixture makes a Qt temporary directory and builds file paths through QString conversions. It writes files through QFile, reads them back through std::ifstream, and checks that a file exists in its own way. The signals test also writes its keyword file with a bare ofstream. Some tests copy a percent-decoding helper as well. The copies drift, and they pull Qt headers into tests that have nothing to do with Qt. I want one shared way for these tests to handle their scratch folder, so each fixture stays short and behaves the same.

Today CheckCommandTest owns a QTemporaryDir and builds every path with folder.filePath(QString::fromUtf8(name)). Its write opens a QFile and asserts that the open succeeds, and its read goes through an ifstream in binary mode. The "no output written" check calls QFile::exists on a path that goes from QString to std::string and back. HarvestCommandTest has the same trio plus an exists helper. Its comment says writing goes through Qt so that a Chinese file name comes out the same on every system, so whatever replaces this must keep that property. HarvestSignalsTest repeats read, adds a line counter, and checks for a leftover part file with an ifstream. Both harvest tests also define a local decoded function built on QUrl.

I plan to move all of this into one test-support folder type that owns the temporary directory. It would offer path, write (returning bool so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE), read, exists and lines_in, and path() would return a std::string. The fixtures keep their thin path/write/read members and forward to it, so the test bodies keep their calls to them. I prefer that to rewriting every call site. The QTemporaryDir, QFile, QDir, QUrl and fstream includes then go away from these test files. The decoder moves into fake_engine as decoded_keyword, next to percent_encoded, which is its inverse. The one QUrl dependency then lives in a single place. Where program_dir is set, from_native_path takes folder.path() directly, with no toStdString.

Edge cases: write has to keep binary, byte-exact output, because the harvest tests write GBK bytes. It also has to resolve non-ASCII names the same way as before. In the signals fixture the keyword file is written in the constructor. Since a failing ASSERT can't return from a constructor there, EXPECT_TRUE fits better. The existing tests already pin the behaviour: the round trips, the absent o.txt, and the absent o.txt.part. If they still pass, the helper matches the old code.